When reading changes, a large git diff is copied several times before it can be used. It is decoded into a new string, stripped to a view, then copied again. The diff text should be cleaned once where git's output already lies, so big diffs take no extra memory or time.

Right now read_changes takes changes.out and passes it to support::decode_ignore, which always builds a fresh string. It then takes a stripped view of that string and copies the view into diff. A big diff therefore passes through at least two full copies. The decoder can now take ownership of a std::string&& and hand the same buffer back when the bytes are already valid UTF-8. That is the usual case for git output. So I move changes.out in and assign the result to diff.

I still want support::strip's semantics, but not the copy it forces. I take the view it returns, erase the tail after the kept end, then erase the leading part. The tail goes first so the front offset stays valid. I compute the offset again after the first erase, because the data pointer should not move on a shrinking erase, but recomputing is cheap. If the diff is all whitespace, the view is empty, one of the erases clears the string, and the diff.empty() check still fires. A test should check that an owned valid string keeps its storage, and that invalid input still drops the bad bytes.